When the soil fit refuses a sounding, all the caller gets is an English sentence. That covers a layer count out of range, a bad point, or fewer points than the model has parameters. The interface cannot tell which problem happened, cannot show the message in another language, and cannot point at the offending value. The fit should report the reason and its values in a form the caller can act on, and still give a readable sentence for existing uses.

FitSoil builds its refusal text by hand today. The layer-count message is assembled inline. The sounding checks come from CheckSounding as a finished string. The too-few-points message is stitched together with the local Counted helper, which pluralises "layer", "parameter" and "point". The other checks are moving to reason codes with arguments, and message text is gaining %1-style placeholders. So I want the fit to fill its `refusal` with a RefusalReason and string arguments: kMaxLayers for the range case, whatever CheckSoundingReason reports for the points, and layer count, parameter count and point count for TooFewPoints. `error` stays filled, but through RefusalSentence, so callers that read the string keep working. Counted then has no user. The singular and plural wording it produced must now live in the sentence for TooFewPoints, which still needs a look.

I compute `parameters` once up front. Because that now happens before the range check, I clamp layerCount to at least 1 so a zero or negative count cannot wrap the size_t arithmetic. The check order stays the same: range first, then the sounding, then the point count, and only the first refusal counts. Tests should cover each reason code and its arguments: range at 0 and at kMaxLayers plus one, and one point short for a given layer count. They should confirm that a bad layer count wins over a bad sounding, and that `error` equals RefusalSentence of `refusal`.